Clicking in a line of Arabic or Hebrew text on a PDF page puts the text caret in the wrong place. Hit-testing assumes that characters run left to right in storage order. Once right-to-left lines are stored in logical (reading) order, their boxes run the other way across the page. A click then lands at a position that does not match the glyph under the pointer. Clicks on right-to-left and mixed-direction lines should put the caret before or after the character actually clicked, on the side that reads first. Left-to-right lines should keep today's behaviour.

Today caretAt finds the line under the point. It then walks the line's boxes from line.start and returns the first index whose horizontal midpoint lies to the right of the point, or the line end if there is none. That only works if box x-positions grow with the index. Right-to-left lines are now going to be stored in logical order, reversed relative to the page. In those lines the boxes decrease in x, or in mixed lines they zigzag, so the first-midpoint scan returns nonsense. There is also a smaller point: a right-to-left glyph's box may have x0 > x1, so I shouldn't assume the ordering.

I keep the existing loop as a fast path for lines with no DirR or DirAL characters, so Latin text behaves exactly as before. For lines with right-to-left text I can't rely on monotonic x. Instead I pick the character whose box is horizontally nearest to the point, using distance against min/max of x0 and x1. I then decide whether the caret goes before or after it. To get that character's direction I scan back from it to the nearest strongly directional character. Neutrals such as spaces and digits probably take the direction of the run they sit in, and this approximates that without running a full bidi algorithm. Left of the midpoint means "before" in left-to-right text and "after" in right-to-left text, so the comparison is XORed with the direction. If no strong character is at or before the nearest one, I default to left-to-right.

Tests should cover these cases:
- a pure Hebrew line: clicking the right half of a glyph gives its index, and the left half gives index+1;
- a mixed line with an embedded Latin word, checked on both sides of a glyph;
- clicking beyond either end of the line;
- a Latin-only line, which must be unchanged.